When the scripted FTP test server gets RETR, NLST or LIST for a name that is not in its data table, it replies 550 but leaves the passive data listener open. A client already connecting to it is left waiting. Real servers such as proftpd reset that pending data connection just before sending the 550. The test server should do the same, so that client code handling this case can be tested realistically.

At the moment, a missing entry in the RETR path makes the server reset the restart offset and answer "550 No such file or directory." straight away. The passive listener opened by PASV stays up. A client that connected right after PASV, or is still waiting on the listener, gets no reset, so the test never hits the failure that proftpd produces. I plan to call CloseListener() before the 550 so that the reset arrives just ahead of the reply, in the same order as proftpd. The other choice is to close only after answering, but that would reverse the order a client sees.

The header comment that documents the command table also needs updating to describe this behaviour. The 425 case, for a transfer with no PASV or PORT before it, should stay as it is. A test should request an unknown file after PASV, with a data connection pending, and check that the connection is reset and the 550 still comes back. The PORT path probably needs its own look.